When a report template file cannot be opened, the error shown to the user is Romanian text followed by Qt's own reason, which is usually in English. The whole message should read in Romanian, matching the other file-error messages in the program.

Today `ReportTemplate::fromFile` stores a Romanian sentence in `m_error` when `f.open` fails. It fills the second placeholder with `f.errorString()`, so the user sees something like a Romanian lead-in followed by an English reason from Qt. The same mix appears wherever a `QFile` or `QSaveFile` error is reported, for example in the report designer's save and in the XML rowset read and write. Translating the string at each call site would drift, so I want one shared place in `FileUtil` that turns a file device's error into Romanian text. I include `FileUtil.h` here and pass `f` itself, not its string.

The rest of `fromFile` stays as it is. The path still goes through `QDir::toNativeSeparators`, the early return of the empty template with `m_error` set is kept, and a successful read still goes to `fromSource`. The helper has to cope with error codes it does not recognise, probably by falling back to something readable rather than an empty reason. A test should open a template path that does not exist and check that `m_error` carries the native path and a Romanian reason.